The command-line job code, like the rest of the source tree, does not follow one consistent formatting style. Some lines run past the column limit the other files use. Loop bodies sit on the same line as their while or for header, and in some places a function's parameters are wrapped at odd points. The goal is for this file to match the project-wide format, with long lines wrapped and loop bodies on their own lines, and with no change in behaviour. Consistent formatting keeps later diffs small and makes the code easier to review.

This file handles the job command. readList trims trailing CR and LF from each line it reads. runOne passes a file to the engine and prints the HRESULT in hex when the call fails. runJobCommand parses options, prints usage on error, and counts failed files. All of it works. The only problem is layout. Single-line loop bodies sit next to their while or for header. The runOne signature, its error stream chain, the usage string and the per-file loop all run past the column limit that the other files are being reformatted to. The same pass is touching the writer, the parser helpers and the serializer too: access specifiers get an indent, short functions and case labels are expanded, and long calls are wrapped. So this file should come out matching them.

I'll apply the formatter's rules rather than hand-pick a style. Each loop body moves to its own indented line. The runOne parameters are rewrapped so output and err share the continuation line. The hex error message breaks before the std::dec insertion. The usage text is the one place I need care. Splitting it as adjacent string literals joins them at compile time, so the printed message stays byte-for-byte identical, including the space before "--help" and the closing parenthesis and newline. I have to put the break inside "(see --help)" without losing or duplicating that space.

Nothing else has to change, since no identifiers, conditions or control flow move. The risk is small. Still, a test that checks the exact usage text on a bad option and the "engine call failed (0x…)" message is worth having, because it catches any slip in the literal split. Running the existing CLI tests should be enough beyond that.